When the archive folder setting (601) is entered without a trailing "/", the archive form cannot find or list the archives in it, because the file names get glued straight onto the folder name. The setting should work with or without the separator. Skin and template folder settings have the same issue.

FrmArchiv::LoadHandlerSteps copies setting 601 straight into g.sArchivPfad. It falls back to the database's folder, cut after the last "/", only when that setting is empty. The code downstream, such as ListArchiveEntries, expects sArchivPfad to end with "/" and appends "*.aba" or file names directly. So a value like ".../Archive" turns into ".../Archive*.aba", and the archives are probably not found. The fallback path already ends with "/", so only the setting's value needs fixing. Settings 2 and 3 carry the same assumption where the template and skin paths are built.

I don't want to patch each call site separately, so I'm adding one shared helper in the host services, FolderSetting. It appends "/" when the value is missing one and keeps an empty value empty, so the isEmpty fallback keeps working. I'll use it for 601, 2 and 3 and update the setting comments to match. The view-flow test should cover two cases: setting 601 without its separator, and no setting at all. In both, the archive must be listed and handed back.